The Objects and Connectors dialogs are moving their caption lists from the item-based tree widget to the flat-border report view backed by a model. The Connectors form tests still talk to the list as a QTreeWidget. They use current items, top-level items and item text. They no longer match what the dialog exposes, so they stop compiling. The tests should check the same behaviour as before, in terms of rows and cells: which row is current, what each column says, how many rows remain, and what is selected. They should read the same way as the other caption-list dialog tests.

The Connectors form fixture holds `list` as a `QTreeWidget *`. Every check goes through the item API. `list->currentItem()` is compared against `topLevelItem(n)`. Column text is read with `topLevelItem(n)->text(col)`. The delete-everything loop counts with `topLevelItemCount()`. The gallery test checks `currentItem()->isSelected()`. The list itself is changing. `CaptionListEditing` now takes a `FlatBorderReportView` together with its caption model and asserts that the view's model is that model. So `dialog.List()` will hand back a view with no items at all, and none of these calls survive.

I could open-code each check as `list->model()->index(row, col).data()` and `list->currentIndex().row()`. That would fix this file, but the Objects form tests and the case study pages tests are changing the same way. The case study file already carried its own private `captions` helper over `QTreeWidget`. Copying index plumbing into three places is how they drift apart. So I want one shared set of row-oriented helpers pulled in through a common testing header with a `using namespace`. The helpers are `caption(list, row, col)`, `currentRow`, `rowCount`, `isRowSelected`, plus `rowRect` and `chooseRow` for the other files. The assertions then stay one-to-one with the old ones, and a reader can see that nothing about the expected behaviour moved.

`captions(list)` and `captions(list, 1)` are already used here, and so are `clickItem`, `typeAndEnd` and `captionEditor`. They probably come from the connect-dialogs fixture today. I need to check whether they should now come from the shared header instead. If they stay in both places, the calls become ambiguous, and any `QTreeWidget` overloads left behind will simply fail to bind to the new view type.

There are a few edge cases in the translation. The old gallery test guarded with `ASSERT_NE(currentItem(), nullptr)`. With rows, "no current item" means an invalid index, so `currentRow` should return -1 for it. The guard then becomes `ASSERT_GE(currentRow(list), 0)` before the row is used to read the caption and selection. In `TypeIsChosenOnlyWithASelection`, the loop keeps deleting until `rowCount(list) > 0` is false. If the model failed to drop rows after a delete, that would spin forever, so `rowCount` has to read the live model and not a cached value. The connector rename test checks both column 0 (caption) and column 1 (type) for row 1. It also checks that switching back to Undirected leaves the caption "One to One" while the type column changes. So `caption` must accept a column as well as a row, and read column 0 only when no column is given.

The expected values are otherwise untouched. These are the three captions and their kinds. When the frame's selected connection is 2, the dialog opens on row 1. After a delete the current row is 1. Added names are trimmed and cut to 100 characters. Column 1 of a new connector reads "Undirected". These tests are now pinning the model-backed list to the exact behaviour the tree widget had. The selection assertion matters particularly, because `CaptionListEditing` sets `SelectRows`. `isRowSelected` should ask the selection model whether the whole row is selected, not just one cell.

Beyond this file, the fixture members, `ConnectorsFormUnit`'s `List()` accessor and the dialog's construction all need to agree on `FlatBorderReportView`. I also need to include `FlatBorderReportView.h` here so the member type is complete. The shared testing header needs to land alongside, since both sibling test files lean on it too.